Hues edited in a spreadsheet or text editor often fail to come back into the hue file cleanly. Those programs save with a byte-order mark, as UTF-16 or Windows-1252, and they reinterpret names. Today build and apply take the sources only as they are, and they write straight away, with no way to see first what would change. Export offers only gpl or html, so a spreadsheet has nothing suited to it. I want export to give a spreadsheet-friendly csv that apply can read back. I want build and apply to let me choose how unmarked text is read (detect, utf-8, windows-1252), to offer a --dry-run that shows the changes as diff does and exits 1 when anything would change, and to report renamed hues.

Right now RunBuild and RunApply each pack sources and strict straight into their request structs. They append whatever string BuildHueFile or ApplyToHueFile returns to run.err, and they always return Success. The sources are taken as raw bytes. Nothing decides how text without a mark is read, and there is no run that writes nothing. Export's FORMAT is limited to gpl and html. The options are registered through AddStrictAndBackup, a helper that takes a bool to decide whether --no-backup exists: build passes false, apply and set pass true.

The cause is that reading became more than one flag. The edit side now has a SourceReading struct shared by BuildRequest and ApplyRequest. It holds the sources, a SourceEncoding, strict, dryRun and a TextStyle for the diff. Both entry points now return an exit status and write to out and err, because a dry run has to print to standard output and return 1 when something would change. So these commands must return what those functions return instead of Success. Only one place should map the choices onto SourceReading, so I write ReadingChosen once. It turns the encoding string into SourceEncoding::Utf8, Windows1252 or Detect, and it takes the style from StyleFor(run.env) so the diff follows the same colour rules as the diff command.

The bool parameter was already awkward, and adding encoding and dry-run to it would make it worse. I split it into AddStrict and AddBackup, plus AddReadingOptions for build and apply only. AddReadingOptions calls AddStrict and adds --encoding and --dry-run. Set reads no sources, so it gets AddStrict and AddBackup directly and gains neither new option. Apply gets reading options plus backup. Build gets only the reading options, keeping its old lack of --no-backup. Choices gains dryRun, defaulting to false, and encoding, defaulting to "detect". The default has to match SourceEncoding::Detect, because ReadingChosen treats any value other than the two named ones as Detect.

For --encoding, CLI::IsMember limits the values to detect, utf-8 and windows-1252, so the fallthrough in ReadingChosen only ever sees "detect". capture_default_str makes the help show the default. The help text has to say what detect means: UTF-8, and otherwise Windows-1252 with a warning. Export's FORMAT gains csv, and its help explains UTF-8 with a byte-order mark, apostrophe-guarded names, and that apply takes it back. The command description also mentions spreadsheets.

There are edge cases. Standard input as "-" goes through the same decoding, and the messages name it "standard input". Under --dry-run, --no-backup on apply is moot, but that is harmless. Build's count and base are carried over unchanged into the new struct shape. Any message that used to come back as a returned string now arrives through err, so nothing should be appended twice.

Tests should pin down several things. --encoding rejects values outside the three. Build and apply accept --dry-run and --encoding; set rejects them and still takes --strict and --no-backup; build still has no --no-backup. A dry run that would change something exits 1, prints a diff-style listing to standard output, and leaves the file and any .bak untouched. A dry run that changes nothing exits 0. Exporting csv and applying it to the same file changes nothing. A Windows-1252 source is read with a warning under detect and without one under windows-1252.